The local release wait hard-codes five quiet checks 10 ms apart (50 ms). The online wait now needs a release rule too, and both paths should agree on how long no key may be down before a release counts. The threshold should be defined once, so the two cannot drift apart.

LiveWaitRelease pumps messages and leaves at once if the window is closing. Otherwise it polls AnyInput every 10 ms and returns only after five quiet checks in a row, which is at least 50 ms with nothing pressed. That 50 ms lives only in this loop as the literal 5. Meanwhile, LocalOutcome in the online path gets a quietMs argument, and its Release case compares that against a shared kReleaseQuietMs declared beside WaitRelease in the header. So the local loop has to derive its count from the same constant. Otherwise changing one side would silently leave the other at 50 ms.

I compute kQuietChecks as kReleaseQuietMs / 10 and use it both for the loop bound and for the exit test. The division assumes the constant stays a multiple of 10. At 50 it gives 5, so behaviour is unchanged today. A value that is not a multiple of 10 would round down, so a comment or static check is probably worth adding. The comment above the function drops the word "Five". A test should check that the local wait needs the same quiet stretch that the online Release case uses.